The pass that finds test-case loops, and the per-test sizes they read, only recognises reading through `cin`/`std::cin` and a fixed list of C functions. Programs that read through a named input stream, a stream method, a folded or templated read, or their own `read(a, n)` helper get no test loop or the wrong sizes. A name shadowed in another function can also be taken for the read count. Separately, per-test pricing is decided by output-format guesses ("Case #", blank lines, small arrays), which often misprice. Test loops and sizes should follow what the program actually reads, without those format guesses.

Today `PassReader` treats a `>>` chain as a read only when its leftmost operand's text is `cin` or `std::cin` (`isStream`). It treats a call as a read when `calleeOf` is one of scanf, getline, fgets, gets, getchar, getchar_unlocked or fread, or when it calls a defined function that reads. In that last case every argument becomes a target. `readsIn`, which decides whether a loop condition reads, checks only the same `cin` shift and scanf/getline. So `while (fin >> n)`, `cin.get(c)`, `fscanf(f, ...)` or a user reader in the condition all go unnoticed. `isInputScalar` looks a name up globally with `findSymbol`. That lets main's `int T = 1` be mistaken for an input scalar because some helper reads a string `T`.

The fix is to ask the model what is an input. I'll use `isInputStream(model_, node)` for stream operands and for the object of a field-expression call. I'll use `readerCalleeOf` with `isLibraryReader` for library calls, and `foldedReadOf` for pack reads. For user-defined readers, `model.readers` gives a per-argument fill mask. A filled argument is a target. An unfilled one, like the `n` of `readArray(a, n)`, is a count handed to the reader, so I record it in `handedCounts`. Arguments past the mask take the mask's last entry. A callee that reads but has no mask keeps the old behaviour, where all arguments are targets. For `fscanf` the targets start at argument 2, for scanf/getline at 1.

I don't want `readsIn` to keep its own shortlist. I'll run a `PassReader` over the condition and check `any`, except for character readers. `c = getchar()`, `getc`, `fgetc`, `fread`, `get`, `peek`, and user readers whose mask fills nothing all pull in digits of one value, not a test per pass. Any of them in the condition means the loop is not an input-driven test loop.

Sizes need two more things. First, reads that sit in one statement, or in adjacent sibling statements (`cin >> n; cin >> s;`), should form one group. Then a size read next to a string or container marks the others as sizes too. I'll track the last statement id and merge the groups. Second, each read name should resolve to the declaration in scope where it is read, so I store the first read node in `readAt` and use `findSymbolAt`. `isInputScalar` gains an optional use node for the same purpose. The loop-count checks in `countOf` now pass the identifier they test. Containers read whole (not scalar, not string) contribute any of their extents that were read in the pass as sizes. Handed counts contribute too.

The format heuristics go. These are `numbersCases` from a "Case #" literal, the blank-line separator check, and `fillsSmallArray`. They price tests as multiplied based on how answers are printed, not on the input. The zero-terminated case stays, narrowed into `endsOnZeros`, because there the loop reads until the input ends, which is a real input fact. Headers: `model/inputs.h` is needed, and I'll sort the include of `base/regex.h`. I still need to confirm nothing else uses `containsRegex` here, and that `findSymbolAt` copes with a null node, since `readAt` may miss a name.

Tests should pin down several things. `ifstream fin; fin >> t; while (t--)` is a test loop. `readArray(a, n)` makes `n` a size. `cin >> n; cin >> s;` makes `n` a size. A `while ((c = getchar()) != EOF)` or `gc()`-driven condition is not an input loop, while `while (fscanf(f, "%d", &n) == 1)` is. A shadowed `T` in main isn't a count. A program printing "Case #%d" with nothing else no longer gets the multiply pricing.